Today a component can, within a single call, send enough RC and RP commands to make the emulated host queue an unbounded number of route statuses. For example, hundreds of RP polls of 1024 destinations each. A real host keeps only a limited number of these waiting and drops the rest, so the emulator hides a failure the component would hit in the field. The protocol checker should flag a call whose commands cause more route statuses than a host keeps, as a problem under a status-limit rule.

The checker already looks at each command in checkCommand. For RP it only compares the requested range against max_poll_range and raises a poll-limit note. RC triggers nothing beyond the negative-index check. Nothing adds up how many route statuses a call produces, so a flood of polls within one call passes unflagged. A new rule, status_limit, and a constant, max_caused_statuses of 100000, go in the shared header. The per-call counting belongs here, next to the other per-command rules.

I'll keep a causedStatuses_ counter that is reset in restart() and in enterCall(), so it measures exactly one call. RC counts one status. RP counts its range, clamped to zero below and to max_poll_range above, because only the first max_poll_range destinations are answered and an inverted range reports nothing. To compute the range once for both uses, the RP case needs its own block. The breach should fire once per call, at the moment the total crosses the limit, so I record whether we were still within the limit before adding. If life_.calls is unset, the host gives no call boundaries to count by, so I skip counting entirely, the same way the ET rules step aside when there is no state.

The checker alone doesn't bound the queue. Statuses that are caused while other notifications are being delivered can chain across calls. So emulated_host::enqueue also refuses route statuses once the queue holds max_caused_statuses, and flags that once until the queue drains. Tests should cover three things: 200 polls in one call deliver exactly max_caused_statuses statuses with a single status-limit problem; chained polls fill the queue only to its bound with one flag; and the rule has a book entry.